The Targa reader trusts the width and height in a file's header. A file of a few hundred bytes that claims to be 6000 × 6000, or 32767 × 32767, makes the reader set aside memory for the whole picture before it finds out the data is missing.

Such files should be refused at once with "Premature EOF in Targa file", for plain and run-length files, with or without a colour map. A plain file that holds at least one whole row but is cut short later should still open, with the missing part shown as 255 as before. The user should also be told, once, that the picture is incomplete.

Today `read_plain_pixels` asks `fread` for a row's worth of bytes and fills whatever did not arrive with `kMissingByte`, with no word to anyone. That fill is deliberate: the comment at the top says users of truncated files expect the missing part as 255 samples, so I keep it. The trouble is that nothing weighs the header against the file. For a bottom-up image the whole picture is loaded into `whole_image` first, so the size in the header decides how much memory the reader takes, and the file's real length plays no part.

The check belongs in `input_init`, before any image memory is requested. Checking later, when the first read comes up short, would already be too late, because a bottom-up file allocates its full buffer before it reads a single row. I need the number of bytes left after the header, the ID field and the colour map, compared with the least the header's size could possibly fit in.

For a plain file, I count one whole row of pixels as the floor rather than the whole image. Demanding every byte would end the 255 fill that users rely on. Demanding one row keeps the fill for files cut short partway and still throws out a tiny file with a huge header.

A run-length file has no fixed size, so its floor comes from the best case. Each packet is one header byte plus at least one pixel and covers at most `kMaxPacketPixels` pixels, which is 128. That gives a lower bound that 32767 × 32767 in a few bytes cannot meet. A run-length file that passes this check but ends early keeps its current behaviour and stops with the error at its next packet header.

Mapped types 1 and 9 need the colour map counted before the pixels. I also still need to look at how the input stream is opened, to see whether its remaining length can always be found by seeking. If the stream cannot seek, I probably leave the check out rather than refuse a good file.

For the notice, `read_plain_pixels` returns early when the read is complete. Otherwise it fills the gap and calls a small helper that raises a level-0 trace with `kPrematureEof` once, guarded by `warned_eof` in the reader state. That flag must be cleared at the start of each load, or only the first truncated file of a session would be reported. I also rename the global `tga` to `targa_reader_state` so its uses are easier to find.

The truncation test changes with this. Plain cuts that now fall short of one row, the first five pixel bytes of the test image, must expect the error. Every plain cut that still opens must match the 255-filled version and leave exactly one box with "Premature EOF in Targa file\n" under the caption "Picvane Fatal Error". The box list is cleared on each pass, so the count is per load.

A new test calls `input_init` directly on five headers that claim too much:
- 6000 × 6000 with no pixels,
- a mapped 32767 × 32767,
- 300 × 2 with one byte short of a row,
- two run-length giants, one of them mapped.

Each must fail with the EOF message. The 300 × 2 case with exactly one full row must pass, which pins the boundary.